While I'm racing on a race server, the multiplayer menu shows only its items. It gives no way to see who else is on the server. I'd like that page to list the riders in the race under the menu, one per row. Each row should show slot, ping in milliseconds, rider number, bike and name. The list should appear only while actually racing there, and it should stop before it runs off the bottom of the menu. Separately, the camera view should show the followed rider's name and the broadcast overlay, as the rider and chase views already show their HUD.

Today `draw_menu` draws the item list and adds extra content under it only for certain states. The graphics page gets `draw_graphics_notes` at `MENU_FIRST_LINE + std::min(rows, count) + 1`, and the main page gets its own block. The multiplayer page gets nothing, so the player sees no server roster. The data now comes from `multiplayer_rows` on the menu side. It returns zero rows unless the net hooks report both connected and racing. It fills one row per known server racer or local human, with ping converted from ticks to whole milliseconds. The rendering side only has to lay those rows out. That follows the graphics-notes pattern: the menu logic stays free of drawing, and the HUD code stays free of net state.

I'll add `draw_slot_table(line, left, last_line)` and call it for `MENU_MULTIPLAYER` at the same starting line the graphics notes use. For `last_line` it gets `(int)MENU_SIZE - 1`. A full field of riders could otherwise run past the menu's last line, so the loop stops once `line + 1 + i` passes that bound. With no rows it returns before drawing anything, which means no stray headings appear while merely connected. The five columns are given as left/right spans in menu units. The last column ends at `LABEL_WIDTH + GAP + VALUE_WIDTH`, which probably matches the width the menu items use. Every second row gets a faint white box across that full width so long rows stay readable. The header and cells are drawn centred and shadowed inside their spans, using `hud_push_line` and `hud_translate` as the other menu blocks do. The row buffer is static and sized `MAX_RACERS`, so each frame avoids a large stack array.

The overlay path needs a small addition too. In `game_draw_overlays`, inside the existing `!hidden_hud && session_active()` guard, the camera view should draw `draw_followed_name(viewed)` when `camera_view_follow()` is set. It should draw `draw_broadcast_overlay(t->total)` when `camera_view_selected() >= 0`. I still need to check that those helpers exist with these signatures.

Drawing is hard to test directly. The test should pin down the data instead. It should check that nothing is returned when connected but not racing, or when not connected. Server racers should come from the server's identity and the human from its own racer. Rows should come back in slot order, pings should truncate to whole milliseconds, and the `max` argument should limit the count.